The desktop backend interface now requires every backend to open a URL in the default browser, watch a file descriptor for readability and run a one-shot timer. The PollBackend test backend lacks these, so it no longer compiles. It needs to implement them so it keeps building and behaves like a real loop.

PollBackend is a test backend that derives from desktop::Backend. It answers most platform calls with unsupported() or an empty value, and it keeps its own m_queue for dispatch. The Backend interface is gaining three pure virtuals: open_in_default_browser, watch_readable and after. Until PollBackend overrides them it stays abstract and cannot be instantiated. The class already holds an m_loop member. Since watching and timing are exactly what a loop does, I forward watch_readable and after to m_loop and move the callbacks through. I assume m_loop returns std::unique_ptr<desktop::LoopSource>, and I should check that its signatures match.

Opening the browser has nothing to report, and the interface says failures are ignored, so an empty body fits. I could return nullptr, as Win32 does, but then tests that rely on the poll loop really firing watches and timers would have nothing to exercise. A test should register a watch, make the descriptor readable, and confirm the callback runs. It should also confirm that a timer fires once, and that destroying the source inside its own callback is safe.